UTF-8 validation and decimal-to-double conversion are each written out several times in the core library. The JSON reader has its own validator, and the workspace codec and path helpers have theirs. The JSON Number::as_double and the YAML float parser each carry a hand-rolled overflow-versus-underflow check. Copies like these drift apart, and each bug fix has to be repeated in every one. I want one shared implementation of each that the JSON module, the workspace code and the YAML loader all use, with current behaviour unchanged. The JSON module's escape handling and object and record writing should also stop repeating themselves.

The JSON parser has a private utf8_length that, starting at i_, checks one sequence and returns its length or 0. It rejects overlong forms, surrogates and anything above U+10FFFF by using narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. The workspace codec's utf8_error and the storage helper's utf8_sequence use the same ranges, written three different ways. Number::as_double runs from_chars and, on result_out_of_range, scans the digits to estimate the decimal exponent of the first significant digit. If that lies below zero it returns a signed zero, otherwise nullopt. parse_float in the YAML loader does nearly the same scan. The only real difference is the policy: YAML keeps infinities, while JSON rejects non-finite values.

My plan is one shared text module. It will hold a utf8_sequence(view, index) that returns a result with a length, a utf8_error for the codec, and a decimal_to_double that maps underflow to zero and overflow to infinity. With that in place, as_double reduces to calling decimal_to_double and returning nullopt when the result is missing or not finite. I keep the finiteness check on the JSON side so that overflow still yields nullopt there while YAML gets its infinity. The comment on as_double should state that rule. In parse_string I call text::utf8_sequence over string_view(s_, n_) at i_ and keep the existing "invalid UTF-8" failure when the length is 0. The old helper read past n_ as zero bytes, so the shared one has to treat a truncated tail as invalid, not as an out-of-range read.

This file has two more duplications. The reader's escape switch and the writer's escape switch both encode the same pairs. I am putting them in a single kShortEscapes table and deriving two 256-entry lookups from it. kUnescape maps an escape letter to its byte, with 0 meaning "not a short escape". kEscapeLetter maps a byte to its letter, 'u' for remaining control characters, and 0 for bytes written unchanged. I skip '/' when building the writer table so the output does not change, because the writer only escapes what it has to. Using 0 as the "none" marker works because no short escape decodes to NUL. \u0000 still goes through the 'u' path: the reader handles 'u' before it consults kUnescape, and the writer's table maps NUL to 'u'. The Object and Record cases in write_compact_impl share a loop that differs only in the range, so I am moving it into a small template over the range.

The edge cases to keep intact: "invalid escape" must still report at i_ pointing to the letter, and the surrogate-pair logic stays the same, only moved out of the switch. The writer still emits \u00XX with kHex for control bytes that have no letter, and '"' and '\\' still get backslash escapes. For as_double, inputs such as "1e-400" and "-1e-400" must still give 0.0 and -0.0, "1e400" must still give nullopt, and "0e999999999999" must still read as zero.

Other places need updating too. The codec drops its local utf8_error and calls text::utf8_error, and its error strings must stay word for word. The storage helpers is_valid_utf8 and utf8_lossy need to be rebuilt on the shared sequence function, including its maximal-invalid-subpart length, and I still need to check where those helpers live now. The YAML parse_float has to call decimal_to_double and keep its infinities. Includes such as charconv and system_error can be removed where nothing else uses them.

Tests should cover: round-tripping every short escape and '/', checking that '/' is written without escaping, control bytes written as \u00XX, invalid escape letters rejected at the right offset, UTF-8 rejection of overlongs (C0/C1, E0 80), surrogates (ED A0), F4 90 and truncated sequences at the end of input, and the underflow and overflow results of as_double alongside YAML's infinity behaviour.